The "command line" entry in the report's provenance section joins the recorded arguments with plain spaces. Any argument that holds a space, a quote or a shell metacharacter is therefore shown ambiguously. Pasting the line back into a shell does not reproduce the run. The report should show the command quoted the way a shell needs it, so it can be copied and rerun as-is.

Right now `provenanceHtml` reads the "command" field. If it is an array, it turns each element into a QString, using an empty string for anything that isn't a string, and joins them with single spaces inside a `<pre>` block. No quoting happens. An argument like a path with a space turns into two words when pasted. An empty argument disappears entirely. Quotes, `$`, `*` and similar characters are read by the shell instead of being passed through.

I'll keep the join and quote each argument on its own. Any argument made only of a conservative set of characters (letters, digits and `_./:=@%+,-`) stays bare, so ordinary flags and paths still read cleanly. Everything else goes inside single quotes. An embedded single quote is written as `'\''`, which is the standard POSIX trick: close the quote, add an escaped quote, reopen. The whitelist regex is anchored and needs at least one character, so an empty argument fails it and becomes `''`. That keeps it as a real argument. I'll make the regex static so it isn't rebuilt for every argument. The quoted result still goes through `xml()`, so HTML escaping still applies afterwards. A test should check a plain argument, one with a space, one with an embedded quote, and an empty one.